In the ContentTable test, the entry for "seven values and a final CR LF" sits on one line that is longer than the line-length limit the rest of the test table keeps to. It should be rewrapped so the file is consistent and passes the project's formatter check.

The cases array in the ContentTable test lists each FileCase as a name, an input, an expected field list and a flag. Most entries fit on one line. The "seven values and a final CR LF" entry puts all four on a single line, and that line is longer than its neighbours. It probably goes past the column limit the formatter enforces. The "an empty line among seven" entry already continues onto a second line, so wrapping is the usual way here.

I only want to move the trailing false onto its own continuation line, aligned under the opening brace's contents, as a formatter would place it. I could shorten the case name instead, but that would change test output for no reason. The data and expectations stay the same, so the test checks exactly what it did before. No other code needs to change, and no new test is needed because this is a formatting fix.